When no DebugDir is set in the INI, the SDK puts its debug and log output in "vemkasdk_log" beside the library. On installs where the library directory is read-only to the user, that fails. Output should then go to the user's cache folder.

Right now LoadSysParams sets an empty DebugDir to LibraryDirectory() / "vemkasdk_log". It then calls create_directories with an error_code whenever output is on. On a system-wide install that call quietly fails, and nothing gets logged. The settings layer will decide between the folder beside the library and a cache folder, so on the POSIX side I need two helpers to back it. IsDirectoryWritable uses access with W_OK | X_OK, because creating an entry in a directory needs both write and search permission. A directory that does not exist fails the check, which is why the caller probes both the log folder and its parent.

UserCacheDirectory follows the XDG rule. It uses $XDG_CACHE_HOME/vemka only when the value is absolute, since the spec says to ignore a relative one. Otherwise it falls back to $HOME/.cache/vemka. With neither set it returns an empty path, and the caller then keeps the folder beside the library. That makes an empty return the "no home" signal rather than a guess such as /tmp.

Tests should pin down three cases: a relative XDG_CACHE_HOME is skipped, HOME alone gives ~/.cache/vemka, and with both unset the result is empty.